When the PC keyboard stands in as a MIDI input, there is no way to tell whoever listens on that input to drop its held-key state. Keys can then stay stuck after focus moves away or after a mode change. The synth should be able to ask the keyboard's listener to reset. This should reach only a listener on the editor's keyboard pseudo-entry, never a real device, and it should do nothing in VST run mode.

Right now the input listener interface has MIDI delivery and a MidiInputsChanged notice, but nothing that says "forget what the keyboard was holding". The PC keyboard lives at entry 0 of m_midiIn when HasPseudoMidiDevice() is true. That is why IsPcKeyboardClaimed checks entry 0's listener. I plan to add a ResetKeyboard(index) callback to IMidiInputListener, plus a CSynth::ResetKeyboardMidiInput that returns early in IsVstRunMode and otherwise calls ResetKeyboard(0) on entry 0's listener if one is set. I am not reusing the all-sound-off path (controller 120), because that stops sound. It is not a per-input state reset aimed at the keyboard's listener.

The implementation calls through entry 0's listener without first checking HasPseudoMidiDevice. So the tests need to pin down both sides. In the editor, where a pseudo-entry exists, one call must record exactly one reset with index 0. In the plain synth, where entry 0 is a real device with our listener attached, no reset should be recorded. The test listener records indices in a vector. Whether the method needs that device check is something I need to confirm when I run the tests. Other implementers of IMidiInputListener probably need the new override too, or a default.